When Brumin's start-up stops at a failed step, its window stays open with an error box. Nothing checks that this half-built window ignores the user. A page, button, grid or the 3D view in it could act on controls and data from steps that never ran: it could open file dialogs, write files or move the camera. Brumin needs the same guarantee as Vadrel, for every step that can fail: clicks do nothing, and closing the window ends the program. A relative base folder in brumin.ini, such as "." or a sub-folder, should also start the editor exactly as its full path does.

Today Brumin's test for a missing work folder checks the stopped window by hand. It expects zero frames, a visible window and no termination. Then it enters the application loop, closes the form from a 20 ms timer, uses a 10 s guard that exits with 99, and expects exec to return 0. Vadrel's tests now call a shared copy of the same sequence. The shared editor test header now holds one template for it, so I call that from the Brumin test. I keep the Brumin caption check, that the title is not "Corvane Brumin v8.0", next to the call, because the shared template makes no claim about captions.

The larger gap is what a failed start-up leaves behind. The window shows whatever start-up had built so far, but the later steps never wired up their state. A click on anything reachable could open a file dialog, show another message, write into the base folder or move the observer. One hand-written test per button would miss controls as the forms grow. So I use the shared helper that clicks every reachable control. It runs over the form and over the GL widget's panel, since the view and its panel are where Brumin's input arrives.

I make the test parameterised over the shared failure list rather than writing Brumin-only cases. Brumin's step numbers are 1 for the folder, 3 for the language and 5 for the work folder, with "brumin.ini" and "buildings" as its names. That gives five cases: an ini that is a directory, a base folder that does not exist, an empty first line, no language files, and no work folder. For each case the test asserts the failed step and exactly one box before clicking.

After clicking, the test checks several things. The file-dialog runner, set through brumin::SetFileDialogRunner, must have been called zero times. The runner answers with a plausible .bif path, so a dialog that did open would go on to do real work. The box count must still be one. The file tree of the base folder must be unchanged. The observer's AugX, AugY, AugZ, Nick, Gier and Roll must equal their values before the clicks. Finally the test runs the shared close check and expects the form to report terminated once the window has closed. If a control reacts, the fix is probably in the form's start-up guarding, and that still needs a look per control.

For the relative base folder, the ini-level test now covers SetStartFolders, but Brumin's form start-up also changes into the work folder. I want an end-to-end check that this keeps the meaning of the path intact. I move the prepared base into a fresh start folder as "Base". Then I run two cases: "." with the ini inside Base, and "Base" with the ini in the start folder. Both must yield the same Base_DIR, taken from the current folder inside Base with a trailing backslash. Work_DIR must be that plus "buildings\\", and the current folder must end up as the disk path of Work_DIR. One sample house must be listed and no box shown.

Edge cases I keep in mind are these. The letter case of the on-disk path should come from platform::CurrentDir rather than from the ini text. FreeLanguages and FormUnitStart must run before each case so language state from the previous case does not carry over. QFileDialog has to be included for the runner's signature.